When importing parcels from an XML extract into a filled table and the user answers "Да" to clearing it, the old rows are wiped as soon as the insertion parameters are confirmed. If the user then cancels the parcel choice, the table is left empty with nothing in its place. The rows should be cleared only once the user has actually chosen something to import, whether a parcel or a zone/boundary from the boundary choice. Otherwise existing data is lost for nothing.

Right now the clear happens right after ПоказатьПараметрыВставки succeeds, before СписокУчастков runs. I want the clear deferred into a lambda that fires only when something is chosen. For a parcel result other than 2 it can fire right after the parcel list. For result 2, when the user declines the parcels, the decision falls to ИмпортГраницЗон. So that function needs a callback to run after the boundary dialog returns without ВыборГраницОтменен, and before it adds a copy or writes. The lambda resets clear so it cannot fire twice. Passing a callback keeps ИмпортГраницЗон from learning about grids and tables.

While I'm in there, the caller walks the document once for parcels and again inside ИмпортГраницЗон. I'll let НайтиГраницыЗоны also fill the parcel nodes, and pass the found boundaries in as an optional pointer, falling back to walking the document when it is null. That keeps other callers unchanged. The test table should cover four "Да" cases: "Да" with the parcel chosen, "Да" with both choices cancelled (old rows stay, ИмпортВыполнен false), "Да" with only a zone chosen (rows replaced by "Z"), and a cancel on the parameters dialog.